Numeric checks for timing boxes are tied to live edit widgets and to a per-session service object. That makes the timing form hard to drive from tests, the command line or benchmarks. The form should hold its own box texts and report a verdict for each check, with no widget involved.

This file is a test fixture. It builds a PanelApp, a CommandChannel, a TerminalConsole and a NumericEntry member constructed from app, channel and prompter. NumericEntry used to take an EditControl and rewrite its text when a value was refused. Range checking is now a free checkRangedInteger in core/base/NumericEntry.h that returns an EntryVerdict. TimingForm keeps its own TimingBox texts and now takes PanelApp in its Seams instead of a NumericEntry. PanelSession also drops its NumericEntry member and accessor. Keeping the protocol-level class in this fixture would only keep a dead include and object around, so I remove both and leave the rest of the fixture unchanged.

Anything that used the fixture's numericEntry member, probably timing-form tests, now has to build TimingForm with app in its Seams. Those tests should pin down the new check behaviour. A refused value puts back the device's value and marks the box unmodified. An emptied box waits for a value and stays modified. Unmodified boxes pass unchecked, and so does any box while app.idle is false.